The parameters dialog and every user interface's DoModalSettings take the whole CTarnwickApp. They reach into its public fields and call several of its methods directly, which ties the dialog and the frontends to the application class. The dialog should depend only on a narrow host that provides the settings, the frame status and one way to apply changes. The app's data should stop being public.

Right now CParamsDlg holds a CTarnwickApp reference and a pointer to app.m_AppSettings. Two of its pages get app.GetMainWnd(). OnOK copies the edited settings back, then calls SaveSettings, ApplyAutorun, SetupShutdownTimer and SetupCheckTimer itself. The dialog therefore knows the app's whole apply sequence, and m_AppSettings has to stay public. I'll put the dialog behind an IParamsHost with GetSettings, GetFrameStatus and ApplySettings. That moves the apply sequence into the app, and SaveSettings and the fields can become private.

IUserInterface::DoModalSettings then takes IParamsHost&. The Qt, Win32 and fake UIs and this drawing tool's override all need updating, and main here switches to GetSettings() for CurrentTab. CMainFrame should go through OnAppSettings instead of calling the UI with the app. A test should confirm that OK still saves and re-arms the timers through ApplySettings. It should also confirm that closing the dialog still records CurrentTab.